Compiled bodies need to be checked in one more case. A parameter can be read for the last time before a recursive call in the same activation, as in plus (dash n 1) (r 0). The result must still match what the plain terms give. An escape that fires while such an activation waits must still end the evaluation cleanly. Nothing currently covers this, so a slot-lifetime mistake could go unnoticed.

The recursion tests in BodyCodes check through same(text) that the body codes give what the terms give. Their examples all read n after the inner call returns, or pass it into that call, as in plus n (r (dash n 1)). The activation's slot for n therefore stays live across the wait. I think the body codes probably empty a letter's slot at its last read. If so, a body where n is last used in the left argument of plus, before r 0, leaves the frame waiting with that slot already empty. Resuming, growing deeper frames, or tearing the frame down could then touch a stale or doubly-released value. I will write cases that force this shape rather than change the evaluator blindly. One uses dash n 1 and one uses V n 1 K, so the emptied letter feeds both a built-in and a composite value.

The escape side matters just as much. An activation dropped while waiting must not trip over the emptied slot. So in AnEscapeInsideAnActivationEndsTheEvaluation I add a buck [out] variant that reaches the base case through r 0 while the outer frame holds an emptied slot. If any of these fail, the slot handling around waiting calls still needs a look.